The scenery editor draws its whole magnified scene from scratch on every paint. This happens even when only a cursor overlay or one small area has changed, so zoomed-in views repaint slowly. The vehicle editor already keeps a cached scene. Scenery should get the same cache for ordinary repaints. The benchmarks should also show what the first repaint costs after a change that touches every pixel.

Today CGSView::PaintView checks whether the picture is stale and refreshes it, then draws the picture, borders, marks and overlays straight to the viewport painter on every call. CCarEdi has its own private scene_ image with a RenderScene that rebuilds everything. I am moving that cache into PixelEditView. It will hold a scene_ image, a sceneStale_ flag and a sceneDirty_ region. PaintView there calls PrepareScene first, re-renders only the dirty rectangles, copies the requested area, fills anything outside the scene with Background(), and draws overlays on top. Overlays stay out of the cache because they change on their own. Each view then supplies RenderScene(painter, area) and Background(). OnUpdate and SetZoomLevel need to call InvalidateScene in place of viewport()->update(), and the area hint needs the rect overload, or the cache will show stale pixels. A size change of the extent has to force a full rebuild.

The existing baseline benchmark now mostly measures the cached copy. So I am adding BM_SceneryRenderAfterChange, which sends hint 1 before each paint. I am guessing that is a redraw-all hint; I still need to confirm it. I run it at zoom 1, 4 and 10, paired with a renamed copy of the baseline so the two sit side by side.